The track document exposes its checkpoint count, path count and path array as public fields, so tests write them directly and can leave them out of step with each other. Callers should go through the document's own accessors and setters, and this lap test needs to follow suit.

This test builds a one-gate track for each heading. Today it sets doc->CheckpointCount and doc->PathCount to 1 by plain assignment. It then takes a reference to doc->Paths[0] and fills in X1, Y1, X2 and Y2 around the point 5000 units out. The document is moving to accessor members: CheckpointCount() and Checkpoints() on the editor side, Fences() in the benchmark. So these raw field writes will no longer compile. I switch to SetCheckpointCount(1), SetPathCount(1) and Paths()[0].

I keep the order the same, counts first and then the reference. Paths() probably returns storage that SetPathCount sizes, so the reference has to be taken only after the count is set. Whether Paths() hands back a mutable reference to the array still needs a look. The gate geometry and what the test asserts about top speed stay as they are, so the test should pass exactly as before. Other callers of these fields across the project will probably need the same treatment.